Today every message box and question in the app looks the same, with no icon, whatever it says. A refusal such as "No Network has been designed to save", a duplicate hostname, or a device with no free interface should show the stop sign. A confirmation such as "Confirm Remove Device" should show the question mark, and plain success notices should stay without an icon. Users should be able to tell at a glance whether they were refused, asked, or simply informed.

Right now the dialog service's message and question calls carry only a title, text and, for questions, a flag. So the network designer's refusals look just like its success notices. The same holds elsewhere: the lab loader, the lab editor's tell helper, and the console engine's reload. I'm giving every call an icon argument and recording that icon in the fake dialog log that tests read. Then each call site picks its icon on purpose. Critical goes on refusals and load failures, Exclamation on warnings, Question on the remove-device confirmation, and None on plain notices and the reload's save question.

I'd rather not give the icon a default value. If it had one, the designer's refusals would quietly keep showing no icon, and the compiler would not point me to any call site I missed. Making it explicit means touching every caller. That costs more, but it is the point.

For the designer tests I want two checks. First, the remove-device sequence: the "Confirm Remove Device" question shows Question, and "Device Removal Success" shows None. Second, a new test that provokes three refusals in order: saving an empty design, placing a second R1, and dropping a Serial link onto a PC, which has no serial interface. It keeps only the shown entries whose kind is "message" and compares their text and icon pairs, expecting Critical for all three. Filtering by kind keeps the hostname text prompts out of the comparison. Checking the exact text, including its existing misspellings, makes sure each refusal really fired and was not just skipped.